The main window still shows some of its texts in English whatever the user's language is. These are the Wayland hint "Click target icon to pick a color" and, in the tray icon, the menu items Open Tinqua, About and Exit and the tooltip. The program is getting a German translation, so these texts should follow the user's locale like the rest of the window. Under the C locale they should stay exactly as they read now.

Right now frmTinqua passes plain string literals in two places. One is the Label9 hint set in the constructor when ScreenReader reports a desktop colour picker. The other is createSysTray, where the "&Open Tinqua", "&About" and "&Exit" captions and the tray tooltip are set. Literals like these never go through the translator, so they are not extracted and a German catalogue cannot replace them. The other window texts, in MainWindowControls and frmAbout, are being moved onto tr(). These strings have to follow or the window will mix languages. Wrapping each one in tr() gives it the frmTinqua context and lets lupdate pick it up.

The "-" separator items and the "open"/"about"/"exit" keys are identifiers, not shown text, so they stay untranslated. Translating a key would break the menu dispatch. The texts are set once, at construction and in createSysTray, so they reflect whatever translation is loaded when the window is built. A later locale change would need a rebuild of the window. The translation test reads tray items through MenuItemCaption by index, so it should check the tray captions and tooltip in German. Under the C locale it should check that they match the current English exactly. The German catalogue still needs entries for these strings.